Several engine test fixtures redirect the global config location to a temporary directory. Each one saves the current config and master paths by hand in SetUp and restores them in TearDown, and the code is copied across files. Test setup for the config location should be written once, restore itself automatically, and be hard to get wrong when new fixtures are added.

Right now this fixture reads ConfigLocation().ConfigPath() and MasterPath() into m_savedConfig and m_savedMaster. It then points the location at kelvaris.cfg in the QTemporaryDir with an empty master path, and TearDown puts the saved pair back. The Dispatch and Takeover fixtures repeat the same three steps. One weak spot: if an ASSERT in SetUp fails after the paths are changed, gtest still runs TearDown, but the restore only works if every fixture remembers to write it. The fix is a small RAII guard, CConfigLocationScope, in a shared test header. Its constructor saves the current paths and sets the new config path, and its destructor restores them. I hold it in a std::optional member and emplace it after ASSERT_TRUE(m_dir.isValid()), because the path depends on the temp dir, and emplacing there means nothing is touched if that check fails. The obvious alternative is a helper function that is still called from TearDown, but that keeps the manual pairing I want to remove.

TearDown shrinks to resetting the time source, and the Takeover fixture loses its TearDown entirely. One order matters: m_location is declared after m_dir, so it is destroyed first and the paths are restored before the temp dir is deleted. That is fine either way. This file needs <optional> to be available. The Dispatch and Takeover files include it directly, and this file should be checked for the same. The existing tests should keep passing unchanged. A test that reads ConfigLocation() after a fixture ends should find the original paths back in place.